The X11 test client builds windows as if no window manager were present. When a manager does run, a top-level window can land somewhere other than the rectangle requested, so pixel checks against it fail. There is also no way to minimise a window through the manager the way its minimise button does, and no way to ask whether a manager is running at all. Tests need all three to behave the same with or without a window manager.

Today CreateWindow sets the class hint on a top-level window (parent == 0) and writes WM_STATE as NormalState itself, pretending to be the manager. MarkIconic does the same pretending for minimising: it unmaps the window and writes IconicState. That only holds up on a bare display. A real manager is free to place a new top-level window by its own policy, and it will not see a hand-written WM_STATE as a minimise request.

To keep placement, I'm setting WM_NORMAL_HINTS on top-level windows with USPosition and USSize and the requested rect. Managers generally honour user-specified geometry, whereas the program-specified flags are often overridden. This is a hint and not a guarantee, so the comment should say "as a user-placed window is". For minimising, I'm adding RequestIconic around XIconifyWindow, which sends the ICCCM WM_CHANGE_STATE client message to the root. I'm keeping MarkIconic for the no-manager case, which probably means callers will have to choose between the two.

That choice needs WindowManagerRuns. I'm reading _NET_SUPPORTING_WM_CHECK on the root and requiring one 32-bit window value. I'm not using the classic test of selecting SubstructureRedirect on the root, because it races with a manager that is still starting and would briefly take the role over. The catch is that a manager that doesn't follow the EWMH hints reads as absent. A stale property left behind by a manager that has exited reads as present. Both functions need declarations in the header. Tests should pin down three things: a top-level window's geometry matches the requested rect under a manager, RequestIconic ends with WM_STATE IconicState, and WindowManagerRuns is false on a bare display.